The gateway still runs with placeholder inbox and outbox services that do nothing, so a poll connects to the phone but never actually reads or sends messages. The real inbox retrieval and outbox scanning need to be wired into both the one-shot mode and the hosted engine. The real services need the current date and time, for example to stamp messages, and the engine does not currently pass that along. The engine tests also need to keep building and running against the updated engine dependencies.

At present the command-line entry point builds the engine with `gateway::NoInbox` and `gateway::NoOutbox`, both in `runOnce` and in the `EngineHost` path. `GatewayEngine::poll()` builds a `PollContext` from the phone, itself, the working state, settings, the monotonic `clock`, the pump and the pacing profile, and hands it to `RetrieveInbox`. That context has no way to report the calendar time. The real retriever and scanner will probably need one, and `phone::SystemClock` is used for pauses and timing, not for dates.

I'll add a `const WallClock& wallClock` member to the engine's dependency struct, right after `outbox` and before the defaulted `pacing`, so aggregate initialisation still works. The engine passes it into `PollContext`. I'm keeping it as a separate injected interface rather than extending the existing clock, so tests can pin the date without touching the pause behaviour. I'm making it a reference like the other dependencies so that whoever builds the engine owns it. `EngineHost::Worker` gets a `SystemWallClock` member. It is declared before `engine` in the class, so it already exists when the engine binds its reference during construction. The entry point switches to `services::makeInboxRetriever()` and `services::makeOutboxScanner()`, dereferencing the returned pointers in once mode. I'm also raising both logging categories' default threshold to info level, so debug messages are off by default.

In this test fixture every `GatewayEngine` construction, the fixture's own engine and the `fresh` ones inside the loops, now needs a wall clock. I'll give the fixture a `gateway::SystemWallClock` and pass it everywhere. These tests use recording inboxes that don't read the time, so the real clock is enough here. Tests of the real services should inject a fixed clock instead.